The code that finds the column a user asked for calls the user's text a "spec" in its parameter, its loop variables, its comments and its tests. That is jargon that says nothing about what the text is. Name it for what it is, the column the user wants. Behaviour and messages stay the same.

Today find_column takes `spec`, and so do the matches helper, the loops in make_plan and parse_options, the test's Case struct, and the doc comments on FoundColumn and quoted. The word hides the meaning. It is just the text the user typed to name a column, which may be a header, a number, or "#N". I am renaming it to `wanted` everywhere, so the doc comment can read "the column that `wanted` names". Where a comment speaks to the reader and not of a parameter, I rephrase it: "a column the user named" or "a column that a user named". Coining another noun would only repeat the problem.

This is a pure rename, so no logic or error text moves. The quoted messages still print the user's text. Some lines grow longer under the longer name. The " (columns " concatenation and the ternary in parse_options need rewrapping to stay within line width. The existing FindColumn cases keep serving as the test. The Case struct only swaps its field name, and every expected index and error prefix stays as it is. I should still grep the project for any leftover "spec" in comments.